The corvane-monitor agent can only ever watch the disks that are really attached to the machine it runs on. That makes it hard to try out or demonstrate the disk-related behaviour (SMART checks, status display, notifications) without real failing hardware. I want a command-line way to point the monitor at a folder describing simulated disks, meaning a registry.plist plus SMART files for each disk, and have it watch those instead. The usage text should document the option. A missing folder argument, or a folder that cannot be loaded, should fail clearly at startup.

Right now main builds a list of arguments and then loops over argv. In that loop it accepts only --help and -h, rejects anything else that starts with a dash, and passes the rest on, such as the "nodialogs" prefix. It then calls CVMonController::create with default options, so the controller always uses its default disk source. The controller's Options is gaining a shared_ptr<DiskArbitration> field whose default is the udev session. Because of that, main does not have to reach into the disk code. It only has to fill that field when the user asks for simulation.

I'll add --simulate-disks FOLDER to the argument loop, ahead of the generic unknown-option check. Otherwise the dash test would reject it. The flag needs a value. When it is the last argument, or the next argument is an empty string, I print a message that points to --help and return 2, the same code used for unknown options. Otherwise I take argv[++i] as the folder and continue, so the folder path is never read as an argument itself. If the folder happens to begin with a dash it is still accepted as the folder, which is what a user writing it explicitly would expect. Before building the controller, a non-empty folder goes to InstallSimulatedDisksFromFolder, which returns the arbitration or fills in an error. If it returns null I print the error and return 2. That separates a bad command line from the exit code 1 used when controller creation fails.

I considered an environment variable like CORVANE_ROOT, but a flag is easier to find. It also fits the usage text, which I'm extending with a two-line description of the folder layout. Doing the loading in main rather than inside the controller keeps tests able to inject their own DiskArbitration through Options.

Alongside this, the controller now serves update-window diagnostics through UpdateWindowDiagnostics, so an UpdateWindowPresenter factory has to be registered before create. I'll follow the existing dialog-presenter pattern. On a desktop session it gets the widgets presenter, and when headless it gets a presenter that writes its lines through CVMonController::writeStringToLog(line, false, false). The status-item factory stays as it is. The controller is also replacing its SMART checker with a StatusChecker that runs initial checks at startup. That is why a controller test is loosening its launch-line match, since other lines may come before or after the launch line now.

Tests should pin down four cases: the flag without a value exits with 2 and prints the message; an unloadable folder exits with 2 and prints the loader's error; a valid folder makes the controller's disk list reflect the simulated disks; and --help shows the new option. It's probably also worth checking that the "nodialogs" argument still works when it comes after the flag and its folder.